The image library loads only BMP files and icons. PNG, JPEG, GIF, TIFF and WebP pictures cannot be loaded from memory or from a file, and octtool's resize and script image commands cannot use them either. Hosts need to use these common formats the same way they use BMPs today.

The formats header gives each kind of image a four-character id built with imgFormatId. So far only the BMP id and the icon id exist, and static_asserts pin their values because stored files and hosts already rely on them. To load the platform-codec pictures, the sniffing, naming and loading code needs an id for each format it returns. I'll add PNG, JPEG, GIF, TIFF and WEBP ids built the same way, padding with '\0' where the name is three letters, as BMP does. I won't change the two existing values or their asserts.

Other files have to change with this. There is a sniffer keyed on file signatures, a name lookup, and octtool needs to handle a sniffed non-BMP format. The tests should check that each signature maps to its id and that near-misses map to 0, for example a truncated PNG header, GIF88a, or a RIFF file that is WAVE. They should also check that imgFormatName returns "WebP" for the WebP id and null for an unknown id.